The art tool only writes the default background and logo for the main draw screen. The two playback screens, for winners and for participants, now have their own drawn default artwork, but nothing places it in their folders. A fresh distribution therefore ships those screens without default pictures. The tool should also write each playback screen's default background and logo into that screen's own folders, in the same places the program reads them from. When a preview folder is given, it should also produce previews of these backgrounds and logos, so the artwork can be checked without running the program.

Today the tool builds one folder by hand: the dist folder plus "/Lotix_8x_data/界面_抽奖主界面". It writes BG01.jpg (1920×1080, RGB32, quality 90) under "背景图" and Logo.png (400×400) under "Logos". When a second argument is given, it reloads that JPEG, scales it to 960×540 as background.png, and then renders the built-in pictures. The stage side now installs the playback screens, sizes them on resize, and presents whichever one is on show. Those screens will look for their own background and logo, and nothing in the distribution provides them.

Adding two more hand-written folder strings is the obvious route, but the program already names these folders itself. I want to ask BuildPaths for a ProgramPaths built on the dist folder and index screenBackgrounds and screenLogos by kMainScreen, kPlayWinnersScreen and kPlayParticipantsScreen. That way the tool writes exactly where the program reads, and a later rename cannot leave the two out of step. This needs model/application.h and model/screen_settings.h. I should check that BuildPaths only computes strings and creates nothing as a side effect, and that Write, or something before it, creates missing folders. The playback screens' folders are new, and a failed save would otherwise only show up as a false ok.

The two playback screens differ only in their screen index and their two render functions. I'll put them in a small local table of function pointers and loop over it, rather than copying the write code twice. The main screen keeps its own explicit calls so its output stays as it is. Each write is chained as Write(...) && ok, with the call first, so one failed file does not skip the rest and the overall result still reports the failure. The table is reused for the previews. The file-name prefix comes from a ternary that only knows these two screens, which is fine as long as the table holds only those two.

Each preview reads the saved file back instead of the fresh render, the same way the main background preview already does. What I look at is then what actually ships, JPEG loss included. Background previews are scaled to 960×540 and named winners_background.png or participants_background.png. The logos are 400×400 PNGs and probably rely on transparency. A bare preview could be hard to judge, so I draw each logo at offset 20,20 onto a 440×440 canvas filled with a dark red (150, 10, 24), which leaves a margin around it. This uses QPainter directly, so I need to confirm its header is already pulled in through the stage headers. The main-screen logo gets no such preview, and I leave that as it is.

A test should run the tool on an empty dist folder. For each of the three screens, it should check that BG01.jpg appears in the screen's background folder as a 1920×1080 image. It should check that Logo.png appears in the screen's logo folder as a 400×400 image, and that these paths match what BuildPaths reports. With a preview folder, it should check for the four new previews at 960×540 and 440×440, alongside the existing ones. Finally, it should make one target unwritable and confirm the other files are still produced, and that the tool probably reports failure through its exit status.